The CRC32 hardware backends report their instruction name through a function, while the AES side is being moved to a plain per-backend name value. We want the CRC backends to expose their name the same way, as a constant, so that both accelerated code paths look alike. The x86 file should also stop duplicating its namespace block and includes for each platform branch.

Right now the x86 CRC file wraps the whole backend, including the quillock::datafile::hw namespace, in one preprocessor branch. It repeats the namespace, and has its own cstdlib include, in the fallback branch that is used when the target is neither x86 nor aarch64. In that fallback, Name() returns nullptr, Supported() returns false and Fold aborts. Each backend provides Name() as a noexcept function that returns a fixed string, or nullptr in the fallback. Because the value never changes, a function gives nothing over a constant. The AES backends are switching to a name value that the caller reads directly, so I am turning Name into an extern const char* const in the header and defining it in each backend: "carry-less multiplication", "ARMv8 CRC32 instructions", or nullptr in the fallback.

While I am in this file, I will restructure it the way the AES file is being restructured. The cstdlib include goes to the top unconditionally. immintrin.h and the target macro stay under the x86 guard, and a single namespace block encloses both the x86 branch and the fallback branch. This removes the duplicated namespace open and close. The one caller, CRC32AccelerationName, changes from hw::Name() to hw::Name. A test should check that CRC32AccelerationName still returns the expected string on each platform, and nullptr where there are no instructions.